When the presentation is saved as .pptx from Impress, the hidden record box that holds a graph's record comes back visible, because the hidden flag of a text box is not kept. The record box should stay hidden after such a save, so the stored record does not show on the slide.

Today AddRecordBox builds the record box with slide.addText, which asks the host for a horizontal label 30 by 30, clears its margins and sets the text. It then scales the width to the place and sets the height. Impress drops the hidden flag of a text box when it writes .pptx, but it keeps the flag on a rectangle. So I want the box to be a rectangle autoshape, with fill and line both made invisible and the text set with zero margins. In the live host it has to be a CustomShape of type "rectangle", since only custom shapes keep the flag, and TextAutoGrowHeight is false so it keeps its size. The box can then be placed straight at the place's width and height, with no scaling step.

To get there I generalize addOval into addAutoShape, taking the shape type, and keep addOval as a wrapper around it. I pull the margin and text code out of addText into setBareText so the rectangle can share it. kShapeRectangle (1) joins kShapeOval. Both hosts' addShape must accept it, and the XML host writes prst "rect" through a generalized addAutoShape. Other shape types should still throw. Tests should check that a record box saved from Impress stays hidden, and that it has the place's size and no fill or outline.